When a report runs over many years, the totals row at the bottom can hold figures far larger than any single row's. One example is 2,563,938,816.23 in a column sized for one row's figures. Today such a total is cut off, and its leading digits go missing both on screen and on the printed page. A total must always show in full. Columns whose totals already fit should keep their width.

Right now runReport sets up the columns from the report definition, gathers the rows, and asks the run for totalRow(). It then appends that row to the compact rows as it is. Column widths come from the definition and are chosen for ordinary per-row values. So a large total in a narrow column, such as one 70 pixels wide, gets clipped. Printing probably takes its widths from the grid, so fixing the grid fixes paper as well.

I will measure each total cell with QFontMetrics on the grid's font. I add a small fixed margin of 8 pixels for the cell's padding, and widen the column only when the needed width is larger than its current width. This runs right after totalRow() is fetched. I do not re-measure every data row, because only the total can grow beyond what the definition planned for, and measuring the totals is cheap. Several cases are skipped: an empty total list, column 0 (probably the label column), columns outside colCount, columns with zero width (hidden ones should stay hidden), and empty cells. Columns never shrink.

The test should run a fixed report twice. The first run has small values whose total fits, and the column stays at 70. The second has two values near 1.28 billion, and the column must grow past 70 and past the text's pixel width. In both runs the text column at 200 must keep its width.